When every layer clipped to a base is hidden or has no pixels, the compositor still renders the base as an isolated clipping group. The result can differ from drawing the base alone, most likely for a pass-through group base or one with reduced fill opacity. The unsupported-feature check also warns about such bases. A clipping set in which nothing clipped can show should render exactly like its base alone, and the check should warn only when a clipped layer actually shows. The renderer and the check should agree on that rule.

Today `ComposeNodes` routes a node to `ClippingGroup` as soon as the next node is clipped. `ClippingGroup` finds the run of clipped nodes, advances the caller's index through a reference, returns early if the base is hidden, and otherwise builds the group from `Source` of the base. It then blends the group with the base's mode and opacity times fill opacity. Hidden or empty clipped layers add nothing to the group, yet the base still goes down this isolated path instead of `Draw`. That is probably where a pass-through base or a partly filled base comes out wrong.

I want one predicate that both the compositor and the findings walk use. A clipped layer counts if it is not hidden and is either a group or has a non-empty rect. A group is counted even with an empty rect, since its contents may still draw. I'll put the counting of the clipped run and that test next to `BuildLayerTree`, so the checker can call them too. `ComposeNodes` then decides once: a shown base that clips something visible goes to the clipping group, and any other shown base is drawn normally. Either way the clipped run is skipped, so a hidden base still hides its clipped layers as before. `ClippingGroup` takes the base index and count by value, and no longer moves the caller's index or checks hidden. Its header declaration changes with it. In the findings, `Clipping` returns early through the same predicate.

Tests should pin down several cases. A base whose clipped layers are all hidden or empty should render the same as with no clipped layers, with a pass-through group base among them. A clipped group with an empty rect should still form a clipping group. A hidden base should keep hiding its clipped layers. The clipping warning should appear only when a clipped layer shows.